When a cold fetch runs against INDEX and DATA stores that cannot view records in place, it reads every entry's data key from the INDEX store first. Only after all of them are in does it start reading any records from the DATA store. Each store's round trips are serialized behind the other's, even when the two stores sit behind separate connections and could be read at the same time. I want the fetch's record reads to overlap its entry reads, and decryption to start on early records while later ones are still in flight. This should apply when both stores allow concurrent reads and the fetch is small enough to hold all its ciphertexts at once. Otherwise, today's behaviour stays as it is.

Today ReadEntriesByLabels splits the fetch's lists into groups of about a quarter of the entries, with at least 8192 per group, using GroupLists. It derives group g's labels while the calling thread reads group g - 1's entries through the INDEX store. A read failure is kept in a ParallelErrors and rethrown as the earlier failure, and the derivation's own exception is swallowed in that case. The function only returns keys. Records are read later through ReadRecordRuns, after every key is in. With stores that can each be read from their own thread, that leaves the DATA store idle during the whole entry phase.

My plan is a new entry point, ReadEntriesAndRecords, that reuses the same grouping loop and adds a hook that runs after each group's entries are read. I pull the loop out of ReadEntriesByLabels into ReadGroupsOfEntries with an optional per-group callback, so the two paths share the error ordering. ReadEntriesByLabels then becomes a single call with a null callback. I also parameterize GroupLists by the number of parts and the minimum group size. The existing caller keeps 4 and 8192, and the new path uses about 3 groups of at least 4096 entries. Those values let the first group's records be requested early while each DATA call stays worth its round trip. I considered a separate per-entry pipeline, but it would duplicate the derive/read interleave and its subtle failure precedence, so I chose a callback.

In the callback, group g's keys are copied into held.runs[g].keys and handed to a RecordReader. That reader does its DATA reads on a thread of its own. After the entry loop finishes, the calling thread awaits each group in order. It copies the views into `records` at the group's offset and calls open(first, views), so the caller decrypts one group while later groups are still being read. held.runs is only grown and never shrunk, so scratch carries over between fetches.

The path must refuse cleanly, having read nothing, in three cases. The first is when either store's SpeedHooks capabilities lack reads_alongside_others. The second is when total * (payload_size + kRecordOverhead) exceeds kMostHeldRecordBytes, which is 64 MiB with a 64-byte overhead for framing, IV, tag and id, because every ciphertext stays held at once. The third is when the reader's thread cannot be started: I catch std::system_error from constructing the RecordReader and return false. Keys are assigned only after the reader exists, so a refusal leaves the outputs untouched and the caller falls back to ReadEntriesByLabels. If an entry read fails while groups have been handed off, that exception propagates out of ReadGroupsOfEntries. The reader's destructor then has to stop the reads, and I need to check that it does. The documented failure precedence is an entry read's failure first, then the first failed record group in order, then open()'s.

The cold fetch caller tries this path after ReadEntriesShared and before the label fallback. It marks entries as opened, makes the slots lazily on the first open, orders entries beside the first group's decryption, and wipes the slots if anything throws after that. The test fake server needs a reads_alongside switch exposed through store hooks, and a mutex around Enter, because two stores now call in concurrently.

Tests should pin several things. With reads_alongside on, the fetch's results must equal the sequential path's. DATA calls must begin before the last INDEX entry call. Turning the flag off on either store, or exceeding the size bound, must leave the old call sequence unchanged. A fault injected in an INDEX read must surface as that error and not as a data-side one. A failed DATA group must surface even when open() would later fail.